After a migration, the summary only says how many rows were read, written and failed per table. Nobody checks what actually ended up in the destination. A destination trigger can remove rows, an old row can survive the deletion, and source columns the destination lacks are dropped without a word. Such a run can still look complete. The summary should also report how many rows the destination really holds per table, and mark and list every mismatch as an error. It should name the source columns that were not copied. The error window should show this accounting after the error list.

Today the run counts what it does itself: rows read, rows written, rows that failed (listed or unlisted), and a state per table and for the total. The error window gets only `FRun->ErrorList()`. That is why the test for a table that cannot be emptied simply compares `ShownErrorLists` with the error list. None of these numbers come from the destination. "Written" means the inserts succeeded, not that the rows are there. The row lambda in the summary text builds every column from plain integers, so there is no way to show "unknown".

I want a count of the destination taken after each table is copied. It goes in an `im_Ziel` column between `geschrieben` and `Fehler_gelistet`. A table that cannot be counted, such as the passed-over `Fehlt`, shows "-". If any table is uncountable, the total in that column also shows "-". When the count and the written rows disagree, the table's state becomes "abweichend". `TableState` checks this before cancelled or passed over, because a mismatch is the stronger signal. The run also gets an error line in the form "T: Die Zieldatenbank enthält 3 Zeilen, geschrieben wurden 4", so the run ends as "Fehler" with exit code 1. After the table there is one more section. It lists the source columns the destination lacks, per table ("  W: Alt1, Alt2"), under a heading line.

I could have kept this in a separate report. But the user already reads the error window after a failed run. So I append the accounting to the shown list after an empty line, and the same text serves the headless output. In the RunSteps test for `Fehlt`, the shown list therefore becomes the error list followed by the blank line and the full table, and the expected rows spell out exactly that.

The tricky case is a table listed on two lines. In the new test, V is copied once with "+" and again with "-". The second copy fails on every row, writes nothing, and reports 2 failures as unlisted. The destination still holds 2 rows on both lines. That must not count as a mismatch: the second line's state stays "Fehler", and neither V line gets an error entry. The comparison therefore probably has to judge a table by everything written to it across its lines, not by one line alone. The total must count each destination table once: 3+4+2+1 gives 10, while read is 12 and written is 10. I also need a trigger that deletes a row after insert (T: 4 written, 3 present). And I need an old row that survives the deletion through `raise(ignore)` (U: 3 written, 4 present). Together these cover both directions of the difference.

Other places follow from this. The headless summary test parses rows by their trailing numeric fields, so it needs six fields instead of five. Since more sections now follow the table, it should stop at "Summe". The run window test has to expect the error list followed by the accounting, not the bare list. The header check needs the new column.

The new RunSteps test should pin down the exact error list for T and U and the accounting lines from the header onward, including the left-out columns section. It should check that the exit code is 1 and that T's stats report the count as differing. The existing test should keep checking that the passed-over table shows "-" in both its own row and the total.